When the airline name contains non-ASCII characters such as "ü", the compiled airline.kr1 record comes out wrong. Users type names as UTF-8, but the game reads this record in the ANSI code page. The name should be converted so that accented characters show up correctly in the game, and the test should cover this case.

Today the compile test uses a plain ASCII port name, "Tarnwell Air", and only checks the first 15 characters of airline.kr1: the code "TWL" followed by the name. An ASCII name cannot reveal whether the bytes get converted, so UTF-8 multi-byte sequences pass straight into the record unnoticed. The writer for airline.kr1 probably copies the name's bytes as they are, and "ü" lands as two bytes instead of the single ANSI byte 0xFC. I will convert the name from UTF-8 to the ANSI code page when the record is written, rather than asking users to enter ANSI text, because the typed text is UTF-8 everywhere else.

In the test, I set c.port.name to "Tarnwell Zürich" and compare the first 19 bytes against "TWLTarnwell Z\xFCrich ". That checks that "ü" becomes the single byte 0xFC. It also checks that the field is padded with a space straight after the converted name, though the first 19 bytes alone do not show whether the field length is counted in converted bytes or UTF-8 bytes. Characters the code page cannot represent still need a decision, probably a replacement character.